The test fixture can only connect the window over UDP to 127.0.0.1. It also gives up at once if the link is not open right after Bind is clicked. Tests should be able to connect by a host name such as "localhost", where the look-up is part of the run. They should then wait a bounded time for the bind before reporting failure.

Today connectTo puts a fixed "127.0.0.1" into ComboRemoteIP, sets the remote port, sets local port 0 and clicks cbBind. It then returns udpLink().isOpen() straight away. That works only while the bind finishes synchronously. Once the remote field holds a name, resolving it is probably asynchronous, so an immediate check can report false even though the link would open a moment later. I will add a host parameter that defaults to "127.0.0.1", so existing callers stay unchanged. The Board helper will pass "localhost" so the name look-up is exercised. The return value becomes QTest::qWaitFor on isOpen with a 5000 ms limit, and I will update the header comment to say that.

I prefer polling to a fixed qWait, because polling returns as soon as the link opens. A bind that never succeeds still fails within the 5 s bound rather than hanging. A test should check that a run connecting by "localhost" reaches the simulator and exchanges data. A failed bind should still make connectTo return false.